The CLI option parser source and its unit tests no longer match the project's formatter. Three spots are off. The `--connect-timeout` entry in the option table runs past the column limit. The long-to-short alias table is hand-aligned in a way the formatter would not produce. The nested conditional that picks an option's value is misaligned. In the tests, the grouped-forms argument list and the trailing comments in the usage-error cases are also laid out differently from what the formatter emits. A format check would flag these files. The goal is formatter-clean source with no change in behaviour.

The option table in `Options()` maps each spelling to a `TzqOptionSpec`: a flag saying whether the option takes a value, plus a setter lambda. The `--connect-timeout` entry keeps its lambda on one line. Unlike its neighbours, that line is long enough to break the column limit, so the formatter wants the `true` and the lambda on separate lines.

`Aliases()` lists long spellings next to their short forms four to a row. The current padding does not line up into columns, so rows with `--upload-file` or `--cookie-jar` are ragged. In `ParseCliOptions` the chained ternary puts the first branch's `?` in a different column from the second, which the formatter aligns. All three are whitespace and line-break fixes. Running the formatter over the file beats re-aligning by hand, because the next check would just disagree again.

The test file needs the same treatment. The argument list in `ShortLongGroupedAndAttachedForms` is refilled to the column limit. The trailing comments in `UsageErrors` lose their wide shared column, so each comment sits two spaces after the longest entry in its run of commented lines. This matters only for diff noise and CI format checks, not for meaning.

Nothing about parsing may change. The keys, the aliases, the value-taking flags, the error for a value given to a flag (`sUnknownOption` plus the argument), and the order of the ternary's conditions all stay exactly as they are. I should re-read the alias pairs after reflowing to make sure none were dropped or swapped. That means all eighteen, from `--request`→`-X` to `--fail`→`-f`. I should also check that the lambda body for `--connect-timeout` still assigns `connectTimeoutMs` via `Milliseconds(v, "--connect-timeout")`. No new test is needed. The existing cases, grouped short flags, `--max-redirs=3` attached values, and the list of usage errors, should pass unchanged, and that is the proof the edit is purely cosmetic.